The crash handler suite has five separate tests for the ways a crash must still end the process: no tasks, after the install manager ended, a held statistics lock, a crash inside the log, and two threads crashing at once. Each repeats the same steps (crash, expect the SIGSEGV end, check reports, the event and the dump) with small differences. This makes the differences hard to see and adding a new way tedious. I want these scenarios expressed as labelled cases of one test, keeping every current expectation, so each failure still says which way of crashing broke.

Today each scenario is its own TEST_F on CrashHandlerTest. Every one calls Crash with a kind and sometimes an argument ("access" with --no-task or --after-manager, "statistics-lock", "log-lock", "two-threads") and expects EndedBy with SIGSEGV. The three "no report" cases expect Reports(0) to be empty, Event().found, and "0xC0000005" in the dump. The log-lock case only checks the dump for the longer "exception    0xC0000005 access violation" line. The two-threads case expects exactly one report from Reports(1) and the short code in the dump. Only the prose above each test explains why the expectations differ.

I will fold these into a single test driven by a table of cases. Each case has a name for SCOPED_TRACE, the crash kind, its arguments, the number of reports expected, whether the event is checked, and the text the dump must contain. The report count needs three states: zero means Reports(0) must be empty, a positive n means Reports(n) must return n, and -1 means not checked. I use -1 for log-lock because the old test never looked at reports there, and I don't want to assert something new about a handler whose logging is blocked. In the same way, the event flag means "check that it was found", not "check that it is absent". So the log-lock and two-threads cases stay as loose as before rather than gaining a negative assertion the old tests never made. The explanatory comments move onto the table rows.

I considered a gtest value-parameterized test, which would keep one fixture instance per case. But the fixture and its helpers are already written for TEST_F. The loop-with-SCOPED_TRACE form matches how other suites in the project are consolidating their cases, such as the start-mode and progress tests. A plain table is shorter and reads the same way.

The real cost of one test body is that the fixture's per-test fresh state no longer comes for free between cases. So each iteration first calls emulator_->Reset(), so reports and the crash event from the previous case can't satisfy or spoil the next one. It also unlinks DumpPath(), so ReadDump can't find "0xC0000005" in a dump left by an earlier crash. That matters because every row checks for that same code. I should still confirm that Reset clears both the recorded reports and the event that Event() looks at. If it only clears one, the zero-report checks could pass or fail for the wrong reason.

A second thing to watch is ordering and timing. The held-lock and log-lock cases depend on the handler's bound before it ends the process, so running them back to back makes the test longer, though no slower in total than the five tests were. Since each case's crash runs in its own process, state left in the child should not carry over. Only the emulator and the dump file are shared, and those are what I reset.

The test must still pin down, per case, the SIGSEGV end and the dump content. It must also pin down the empty report list for the three cases without a usable task or lock, the event for those same three, and exactly one report when two threads crash together. The SCOPED_TRACE name has to show up in any failure, so a broken row is as easy to identify as a broken standalone test was.